With sample weights, the exact tree builder can pick splits from node statistics that are not the sums of the nodes' own rows. A right child's weight and label sums come from its parent's minus its sibling's, so they carry rounding from much larger sums. The root's label sum uses a different product than the scans use. Rows of zero weight at the end of a sorted column can still produce candidate splits. Weighted builds should use statistics that match their rows exactly, give the same tree for any thread count, and never split on weightless rows.

Today `build_tree_impl` sets `check_diffs_` from `weight_sums(...).inexact`, and keeps a per-node `floor_` array seeded at `kDiffFloor` of the root's weight. After each level, `resum_level` calls `child_floors`. That re-sums a right child from its rows only when `lost_below` says its differenced statistics fell under the parent's floor. `node_dfs` does the same for the right child's list. Everywhere else a right child keeps parent minus left. That value holds rounding on the order of 2^-53 of every ancestor sum it came through. When rows of very different weights or labels share a parent, the error can exceed the child itself. The floor test is a heuristic bound and can miss such cases.

I'll drop the floors and re-sum every right child whenever weights are given: `resum_ = sample_weight != nullptr`. A left child's sums are already built row by row, because the scan adds them. After this every node's statistics are sums of its rows' products. `resum_level` resets every odd-offset node in [lo, hi), adds rows in example-index order, and hands each to a small `take_row_sums`. That helper checks the row count against `get_num` and moves the left sums in. Index order keeps the sums the same whatever the thread count. In `node_dfs` the right child is summed from `(*right_lists)[fts_[0]]`. Since `resum_` now implies `sw_` is non-null, the unweighted fallback there goes. The alternative is to tighten the floor test. But any bound still leaves differenced values in use, and re-summing costs only one pass over the examples per level, or one list per depth-first split.

For those row sums to agree with the root, `init_root` must use the same product as the scans. That product is weight times the label rounded to float, which is exact in double. So the weighted branch for `RegTreeNode` stops calling `weighted_label` and uses that form. I still need to confirm that `add_example` and `visit` really form exactly this product.

Zero-weight rows are the other gap. When the weights are inexact and some are zero (`zero_tails_ = ws.inexact && ws.zeros`), each node's scan of a column should stop after its last row of positive weight. Past that point only weightless rows move the threshold, and the right side's near-zero differenced weight can make a spurious split. In `scan_level` I replace the `skip` bytes with per-node end positions. `ends` is 0 for pure nodes and n otherwise. When tails apply, each thread recomputes its own `end` copy per feature with a pre-pass over the column. That pass ignores rows of inactive or pure nodes. The scan loop then tests `i >= end[j]`. `search_node` trims each list's trailing entries whose `sw` is not positive. This dereferences `sw` unguarded, which relies on `zero_tails_` only being set when weights exist. I should check that `weight_sums` reports zeros only in that case.

Edge cases: `resum_level` returns at once when lo == hi. A pure node keeps end 0 in both paths, because the pre-pass skips it. A node with no positive-weight row in a column gets end 0 for that column. The per-column pre-pass adds cost only under `zero_tails_`. The floor members and their cleanup at the end of `build_tree_impl` go, and so do the header's declarations for `child_floors`, `check_diffs_` and `floor_`.

Tests should cover several cases. Train with mixed huge and tiny weights and check that every node's weight and label sum equals its rows' sums exactly. Check that trees match across thread counts and between breadth-first and depth-first builds. Put rows of zero weight at the high end of a feature and assert that no threshold falls among them. The results without weights should stay unchanged.